The shared desk test fakes cannot check some stroke behaviour. The fake editor host ignores whether the main window's tool keys are locked during a stroke and unlocked after it. It also ignores how often a preview redraw is asked for, and whether the floating-selection layer was visible at the time. Tests cannot say which modifiers or whether Escape are held without real key events. Tests where a button's release never reaches the canvas leave QTest thinking that button is still down, which corrupts every later test's mouse events.

Today the fake host records released window slots and refused closes. It accepts DisableToolActions, EnableToolActions and ShowPreview without remembering anything. The desk now locks the tool actions in Image1MouseDown and unlocks them in a separate EndStroke path, and it ignores the release of a second button mid-stroke, so I want a boolean that tests can assert on. For previews I keep two counters: every ShowPreview call, and the calls made while the desk passed in is the active one and its ImgSel is visible. The preview stamps the selection in only in that case, and the zoom change now re-shows the selection layer rather than re-applying the cursor.

The stroke timer now polls a keyboard-state abstraction for Shift and Escape. Driving it with real key events would be flaky and tied to timing, so I add a fake with settable held modifiers and an Escape flag. Tests install it through the scoped installer in the key-state header, which I include here. I include QMouseEvent for the other fake.

The subtle part is QTest's record of buttons held. The "lost release" tests press a button on the canvas and never release it there. QTest then keeps that button flagged, and later tests' events carry it. A plain widget outside the desk that accepts press and release events gives those tests somewhere to send the missing release, which clears the record without the canvas seeing it. Tests should pin down that the tool keys stay locked when another button is released mid-stroke, that Shift held across ticks redraws, and that preview calls counted with the layer match the selection's visibility.